The field properties dialog still builds many of its widgets by hand: it creates the object, sets its object name, and turns off auto-default on each button, one widget at a time. The other property and parameter dialogs now use the shared dialog helpers for this, so this dialog is the one that stands out. The repetition makes slips easy, such as a button that Enter triggers by mistake or a misspelled object name. Please bring this dialog in line with the shared helpers. Object names, captions, tooltips, sizes and behaviour must not change, because tests and the form logic look widgets up by name.

Right now the frmFieldProperties constructor creates widgets directly. txtValue is a plain new QPlainTextEdit with setObjectName. cmdValueBuilder and cmdQueryBuilder are raw QPushButtons, and a loop sets their fixed size and turns off autoDefault. fraCrossTab, the Text box and the Events box are bare QGroupBoxes, and the Text box gets its own QGridLayout. lblTextColor is a ColorLabel that is named by hand. picAddins is a QWidget with a QHBoxLayout parented to it. The first add-in button and every later one built in buildAddinButtons repeat the same three steps: create, name, turn off autoDefault. Elsewhere in the same constructor, dropDownList, lineEdit, checkBox and numberBox are already used, so the file is half converted.

The dialogkit namespace already has what I need. textBox and button both take a parent and a name. frame and gridFrame build a group box, and gridFrame also returns the box together with its grid. panel takes a layout, and there is a free colorLabel beside the property dialog base. The report parameter dialogs already call dialogkit::button where they used to turn off autoDefault by hand, and focusButton used to build on button and then turn autoDefault back on. Both point to button already leaving autoDefault off, so I can probably drop the explicit setAutoDefault(false) calls here. The fixed-size loop then shrinks to one statement. I still want to confirm in the helper that this is really the default and not something I'm silently losing.

For the Text box I use gridFrame and keep the returned frame and grid as text and t. That way the long run of addLabelled calls below it stays the same. For picAddins I build the QHBoxLayout without a parent and hand it to panel along with the name. I still need to check that panel installs that layout on the widget, because buildAddinButtons later casts picAddins->layout() to QHBoxLayout and inserts into it. The margins, spacing and trailing stretch are set on that layout after the panel exists, so they carry over.

buildAddinButtons has a real trap. Its local variable is called button, and that name would hide the button helper inside the loop. I rename the local to next. The helper takes a const char* name, while the add-in name is built with QStringLiteral("cmdAddin%1").arg(i). So I convert it to a QByteArray that lives for the whole iteration and pass constData(). The helper copies the name with QString::fromLatin1, so nothing has to outlive the call. Later buttons are created with an empty caption, as they are now, and setText with entryText still supplies the caption right after.

I keep the QGroupBox type for fraCrossTab and fraEvents so the members and the show/hide logic don't change. I don't add object names to the frames that had none before. Whether frame or gridFrame set a name, or change margins compared with a bare QGroupBox, is something I should check in DialogKit before assuming the look stays exactly the same.

A test should find txtValue, cmdValueBuilder, cmdQueryBuilder, lblTextColor, picAddins, cmdAddin0 and, after buildAddinButtons runs, cmdAddin1 and so on, by object name. Each should have the expected type and parent. The builder buttons should still be 22 by 20 with their tooltips. No add-in or builder button should be autoDefault, so pressing Enter doesn't trigger them. The add-in buttons should sit in picAddins' horizontal layout in index order, and clicking each one should call cmdAddin_Click with its own index.